The update check never finds a release in our appcast. Feeds of this format bind the Quillmere update namespace to the prefix "update", so items carry the build number and short version as update:version and update:shortVersionString, as elements or as enclosure attributes. The reader only looks for the "sparkle:" prefix, so every item looks as if it had no build and is skipped. Users are then never told about new versions. The reader should find build and version under the "update" prefix, and the tests should use feeds written the way real ones are.

The reader finds an item's build number and short version by comparing qualified names with two fixed strings, buildName and versionName. As the comment above them says, it does not process namespaces. It matches the prefix as written. Those strings are currently "sparkle:version" and "sparkle:shortVersionString". The same names are checked on child elements of an item and on attributes of its enclosure. The test helper feedOf also declares xmlns:sparkle, so today's tests agree with the reader and not with the feeds we actually publish.

The cause is a prefix mismatch. The namespace URI was always the Quillmere update namespace, but feeds of this format use the prefix "update". The reader's literal match never fires on such a feed. No item then yields a build, and "an item without a build is skipped" removes all of them.

One fix the code points toward is to turn on namespace processing and match by URI, so that any prefix would work. I am not doing that here. The reader works deliberately as a plain, restricted parser. It refuses DOCTYPEs, entity declarations, undeclared entities and oversized feeds. The "prefix matched as written" case records that the prefix matters. That case binds the same URI to "su", and probably expects it not to be read. Changing how names are resolved would be a larger behavioural change than this bug needs. I also don't want to accept both "sparkle:" and "update:", because that would keep a prefix the format does not use. So I only change the two constants to "update:version" and "update:shortVersionString".

All the edge cases still hold with the new prefix, because they hang on the same two names:
- When an element and an enclosure attribute both give a build, the element wins, whichever comes first.
- A build can come from the element while the version comes from the attribute.
- White space only leaves the earlier build in place.
- CDATA is not read.
- Values outside an item do nothing.
- Entities such as &amp; are decoded.

The "su" case keeps its meaning, since "su:version" still differs from the new buildName.

For the tests, I rewrite feedOf to declare xmlns:update. Every item in ReadsEachItemsBuildAndVersion moves to update:version and update:shortVersionString, in both element and attribute form, and the expected AppcastRelease values stay as they are. In RefusesWhatIsNoPlainWellFormedFeed, the shared item and the undeclared-entity feed change too. The hand-written entity-declarations feed should change to xmlns:update and update:version. That way it would parse to a build if it were accepted, and it is refused only for the DOCTYPE. Otherwise those cases could pass just because the prefix is unknown.

The fixture appcast/releases.xml still needs a look. If it uses the old prefix, it must move to "update:" so it stays a realistic feed. The same goes for anything else that writes or reads these names, such as a feed generator or documentation. The tests should make sure that build and version are read under the "update" prefix. They should also check that refusals happen for the stated reason, not because of the prefix.